In a Devex run, phase 1 of the simplex keeps every artificial column in play even after it has left the basis. An artificial that has reached 0 is where phase 1 wants it, and letting it re-enter wastes pivots. Devex runs should stop considering such columns. There is one condition: an "Infeasible" verdict must still come only from a phase 1 that had all artificials available. If phase 1 ends above zero while some artificials were set aside, the solver has to restore them and continue from where it stopped, not start over.

Today `runPhase` always begins by copying row 0 into `phaseCost_`. In phase 1 of a Devex run it also calls `crash()`. After that it runs to an end. Every artificial column stays a pricing candidate for the whole of phase 1, so one that has just left the basis can come straight back. I want `pivot` to mark an artificial leaving column as excluded in `res_.excluded`. It should do this only when a new `dropArtificials_` switch is on and `phase_` is 1. I set the switch from `devex_` just before phase 1 runs, so non-Devex runs behave as they do now.

Dropping columns narrows the search, so phase 1 can stop at "Optimal" with an objective `lp_.at(0, n_ + 1)` that is not within `kPhase1Zero` of zero. The reduced problem cannot tell us the real problem is infeasible. In that case I turn the switch off and clear `excluded` for every artificial column j in 1..n_, then call the phase again. A restart would redo the crash and throw away progress, so I add a `resume` flag to `runPhase`. When it is set, the cost vector is not rebuilt and `crash()` is skipped. Reduced costs are still recomputed, and the Devex reference weights are probably reset as usual. The current basis carries over.

The fallback fires only on an Optimal end. Stopped and Unbounded go through the existing handling unchanged. After the fallback, the later checks see the second run's end. Clearing exclusion for all artificials also un-excludes any that were excluded for other reasons. This probably still needs a look, to confirm that only the drop logic sets that flag on artificials. Tests should cover three things: a Devex solve of an infeasible LP that still reports "Infeasible", a feasible LP whose Devex result matches the non-Devex one, and non-Devex runs that are unchanged.